Several lines in the proxy relay code and its tests run past the column limit the formatter is meant to enforce. That makes the formatting check fail and makes side-by-side review awkward. I want these spots brought back within the limit with no change in behaviour.

While touching the direct-request path, the code that builds the rewritten request line is more verbose than it needs to be and should read more plainly. Requests must still be forwarded byte-for-byte as today.

The offending lines fall into three kinds. The `SocketSink` constructor keeps its initializer list on the same line as the signature. The `found` ternary that picks between `ParseDottedIpv4` and `ResolveIpv4` runs long. Several string literals and `EXPECT_EQ` calls in the tests overflow, as does the `DowngradeVersion` expression in the request-editing code. For all of these I only re-wrap: the initializer list moves to its own line, the ternary breaks before `?` and `:`, and long literals and assertion arguments continue on the next line. No tokens change, so behaviour is untouched.

The one spot where I change code rather than wrap it is the direct, non-upstream branch. There the request line is built by reserving capacity and then chaining `append` calls for method, space, path, space, version and CRLF. A single `const std::string` built with `+` says the same thing on one line and produces the identical string. It may cost an extra allocation or two per request, which is negligible next to socket work.

The caveat is that `operator+` needs `m_body.method` to be a `std::string`, since `append` would also have accepted a string_view. I need to confirm its type before relying on the shorter form. The relay test that checks the origin receives "POST /p?q HTTP/1.0…Connection: close" already pins the rewritten request line exactly, so it should keep passing unchanged. I will re-run the formatter check to confirm that nothing else is over the limit.